When the desktop session ends, SIGTERM quits the app as the normal quit would, offering each unsaved document for saving. At logout nobody answers and the process is killed soon after, so edits are lost. It should quit without asking and keep unsaved changes in recovery copies. Related: a synthesis output name without a sound extension writes nothing, a failed synthesis write is not reported, and tests inherit amount-dialog texts from earlier cases.

Today the SIGTERM handler cancels any modal dialog and then calls MacHandleAEQuit, which goes through the ordinary quit path: every document is offered for saving. That fits a user choosing Quit, but a session ending sends SIGTERM precisely when no one can reply. I will not reuse DoQuit, since its whole job is asking. Instead I will add a static DoQuitKeepingChanges: each document with unsaved changes writes a recovery copy, and that is logged, then every window closes. An operation still running must be cancelled first, with the quit running only after it has unwound, so nothing is torn down under it. The header comment on KoApp about SIGTERM needs updating to match. A test should send the quit and check that no dialog appears, that a recovery copy exists, and that the windows are gone.

On synthesis, SynthesizeToFile returns void, so callers cannot tell whether anything was written. I will make it return bool and add ShowSynthesisFailure, which shows an error box with the reason. The reason probably comes from the last log line, so the small log-capturing helper moves into a shared header. ChooseSynthOutputFile will append the chosen file type's extension when the name lacks a sound-file extension. The amount texts live in two static stores for the whole run: the shared amount texts and, in another file, the map of set-command texts. A public ForgetAmountTexts resets both through a private ForgetSetCommandTexts, and test SetUp calls it.